The separation algorithm gives no way to ask how much heap memory it currently holds. We want it to report that total, covering its median helpers and its working buffers, so that memory use can be tracked or checked once it has been sized.

TrisepAlgo sizes a lot when it is set up: the time-median helper timeMedians, the frequency-median helper freqMedian, and the vectors paddedBins, laneMedians, P and H. Nothing adds these up, so a caller can't tell what an instance costs. I want a const noexcept accessor declared in the class header. That header needs <cstddef> for std::size_t. The implementation gets the heapBytes helper from dsp/MemoryBytes.h. The accessor sums the helpers' own getMemoryBytes() with heapBytes of each owned vector.

I'd rather let each member report its own bytes than have the algorithm reach into their internals. This assumes both median types already expose getMemoryBytes(), which still needs a look. I also need to check whether the vectors listed are all the heap the class owns. Before sizing, the total should just be whatever empty members report. A test should size the algorithm with known numBins, timeLength and freqLength and check that the total is at least the capacity of the vectors. It should also check that resizing to larger parameters does not lower the reported value.